Database command lines with inline logins slip through the redaction today. In lines like `sqlplus scott/tiger@db`, `rman target sys/pw@prod` or `expdp userid=hr/pw`, the password sits between the slash and the optional `@`, and nothing masks it. Such lines turn up often in shell histories, scripts and runbooks. The wanted outcome is that for these known database tools, the password part of every user/password argument is masked, including the form behind a `name=` parameter. The user name, the connect string after `@`, options, and passwords given as references or variables must stay readable.

Right now `command_spans` splits the line into segments and runs `tool_spans` on each one. Then `fed_secrets` runs over the whole set of segments. `tool_spans` works through per-tool option tables, so it handles flags and values that follow an option name. A login written as a bare positional word like `scott/tiger@db` has no option in front of it, so no current path catches it. I'm adding a second pass per segment next to `tool_spans`, rather than adding table entries, because the secret sits inside a word and is not the word's value.

The pass looks at the segment's first word, reduced with `base_name` so that `/opt/oracle/bin/sqlplus` still matches. It goes on only if that name is listed in `kSlashLoginTools`. It then walks the remaining words and skips any that start with '-'. If a word has a '=', it drops everything up to and including it, which covers `userid=hr/pw`. The user part is read as a run of name characters plus '$' and '#', because Oracle names can contain those. After that there must be a '/', then a non-empty password that ends at the first '@' or at the word's end.

Some words must not match. `/@db` and `//host` (both an empty user) are skipped, and so are values that `reference_value` treats as references, such as `$PW`. A lone `scott` or `scott/` is skipped because the user run has to stop on a '/' with something after it. Tests should check:
- `sqlplus scott/tiger@db` and a full-path sqlplus mask only `tiger`.
- `expdp userid=hr/pw` masks `pw`.
- `sqlplus scott/$PW@db`, `sqlplus /@db`, and `sqlplus -s /nolog` are left alone.
- Separate segments after a pipe or `;` are each checked on their own.
- A tool that is not in the list keeps `a/b` paths untouched.